Registering example requests for a family of commands that share a name prefix is clumsy. Callers must glue the prefix onto every command name by hand, or build a separate list first. That makes the lists noisy and easy to get wrong. The stream result, latency and ICMP example registrations should be able to list the bare command names once.

Right now `ExamplesOn` takes an object name and a list of full command names, and keeps each name exactly as given. In the stream result registration, each command is written as `prefix + "GetIntervalDuration"` and so on. The latency registration builds a `std::vector<std::string>` in a loop just to prepend the prefix. The ICMP registration repeats `prefix +` seven times. The repetition comes from `ExamplesOn` having no notion of a shared prefix.

I'm adding an optional `prefix` parameter to `ExamplesOn` that defaults to an empty string and is prepended to each command name. Existing callers that pass full names, such as the "stream" and "latencyBasic" ones, keep working unchanged. This is less churn than a separate helper. The declaration's comment and the header default need updating. The latency file no longer needs `<vector>`. A test should check that the generated step names, including the "/Batch" variants, match the old fully qualified names.